The test module only logs its attach and detach events. It never makes windows, so nothing tests a library that is freed while windows calling into it still live. We want the test module to behave like a real control library. It should own a window class and a window procedure. That lets a test check that the module stays mapped until those windows are gone, and that its class goes away with them.

Right now TestModEntry logs "attach TESTMOD" or "detach TESTMOD" and returns TRUE. The module has no window procedure and no class, so the module loader never meets the case where a freed library still has code reachable through live windows. That can happen two ways: through windows of its own class, or through a window of another class that its procedure subclasses. I want the entry to work the way a control library's does. On attach it registers TESTMOD_CLASS with a procedure in the module, and it fails the attach if RegisterClass fails. On detach it calls UnregisterClass and ignores the result. That unregister fails while windows of the class still exist, and that failure is exactly the situation under test. The procedure logs "destroy" and "ncdestroy" and forwards everything to DefWindowProc. Those two events tell the test that destruction still reached the library after FreeLibrary.

The procedure has to be exported so the test can fetch it with GetProcAddress for the subclassing case. It should probably be exported the same way as the entry's other symbols. The test should pin down several things. After FreeLibrary, GetModuleHandle returns null. The class survives only while a window of it lives. After FreeLibrary logs detach, destroying the top window logs destroy, then ncdestroy. A reload starts afresh with a count of 1 and a newly registered class. The loader and class code probably need their own changes to defer the unmapping and to drop the class.